Registering or looking up a texture re-runs the full drawability check on every call, even when it is the same texture as the call before. Frame setup often hits the same texture repeatedly, so repeated lookups should be cheap while still giving the same index or -1.

Today both RegisterTexture and TextureIndex call Drawable first. It checks for null, positive width and height, and that texels holds at least width times height entries. Only after that do they compare against last_texture in the lookup cache. So a repeat of the previous texture still pays for the validation before the cache can answer. I want to ask the cache first and skip Drawable on a hit. That is only correct if last_texture is only ever set after a texture passed Drawable. I still need to confirm this where both functions fill the cache after a successful lookup. I also rely on nothing resizing a texture's texels or dimensions while a frame is set up, and I'm stating that in a comment. Caching a drawable flag on Texture itself would also avoid the repeated check, but it touches more code than reordering these two checks.

The edge case is null. A fresh cache probably holds a null last_texture, so a null texture would match it and return whatever last_texture_index holds instead of -1. Guarding the cache hit with a non-null test keeps null going through Drawable and returning -1. Tests should pin down several things. Repeated calls with one texture return the same index. A null texture returns -1 on a fresh cache. A non-drawable texture never gets cached, so it keeps returning -1. It is also worth checking whether the cache is reset between frames, since a texture that changes between frames would otherwise hit a stale entry.